Asking for help should work no matter where "-h" or "--help" appears among the options. Today an invalid or earlier argument can raise a usage error before the help flag is reached. The top-level command only recognises help when it comes first. Help should take priority over everything that precedes "--". Anything after "--" stays literal.

Right now parse_arguments checks for "-h"/"--help" inside its main loop, one argument at a time. An unknown option or a bad value that comes before the help flag throws UsageError first, so the user gets an error instead of help. The top-level main has the same gap: it prints top_help only when the very first argument is "-h" or "--help". I want a pre-scan, asks_for_help. It walks the args, returns false as soon as it meets "--", and returns true on "-h" or "--help". parse_arguments calls it up front, prints help_text and returns nullopt. The in-loop check then goes away, so I don't have two sources of truth.

In main I move the command lookup ahead of the help check. Top-level help is printed only when the first argument isn't a known subcommand and asks_for_help is true. That way "cmd --bogus -h" still reaches that subcommand's help, not top_help. Tests should pin several cases. Help must win over a preceding invalid option. "-- -h" must not trigger help and must keep "-h" as a loose argument. An unknown first argument followed by "--help" must print top_help. The header also needs the new declaration.